Running many SDO reads or writes in a row from the command-line tool is slow. Each request seems to sit idle for a while after the server has already answered before the next one starts, so long scripts and object-dictionary dumps take much longer than the bus needs. Requests should follow each other with no pause. Ctrl-C and the safety bound against a stuck bus must keep working as they do now.

Right now SdoRequest::run hands the wait to mTool.waitUntil with a predicate on state and a bound of four times the SDO timeout plus 60000 ms. The pause between requests most likely comes from how that helper works. It probably checks its predicate on a timer tick, so even a fast answer is only noticed at the next tick, and that delay is paid on every request in a batch. I still need to confirm that in the Tool code. Shortening the tick in waitUntil would only shrink the pause and would change timing for every other caller, so I would rather wait on the events that actually end a request.

My plan is a local QEventLoop that quits on SDOClient's resultReceived, errorReceived and opError, because the client ends every request with one of these. A 50 ms QTimer still quits the loop on Tool::interrupted() or when a QElapsedTimer passes the same bound. I wrap exec in a while loop over state, interruption and the bound. That covers a signal that arrives before exec starts, and a stray quit that leaves state still Pending. After the loop, a Pending state still aborts with 0x05040000 and returns Outcome_NoAnswer, so an interrupted request behaves as it did before. A test should check that back-to-back reads finish right after each response, and that interruption and a silent server both still end with NoAnswer.